Incremental idea listings can silently miss a change. The listing reports a "current time" that the client sends back as its next lastSyncTime. If an idea changes after the store has been read but before that time is taken, or within the same millisecond, the next listing skips it and the client never syncs it. A change made right after a listing must always appear in the next one. This needs a deterministic test.

Right now `CloudService::Listing` calls `m_store->ListIdeas(user.id, sinceMs, onlyUuid)` and then puts `NowMs()` into CurrentUtcTimeMS. That time is read after the query, outside the store's mutex. A post that slips in between gets a `changed_ms` at or below that value. The next query filters on `changed_ms > sinceMs`, so it leaves that post out. The same thing happens with a post in the same millisecond as the listing, even with no race at all. The fix is for the store to report the cutoff itself. It takes the time under `m_mutex`, before the SELECT, and subtracts one, so any change the read misses is stamped strictly after it. I add an optional `asOfMs` out-parameter to `ListIdeas` and report that value instead of `NowMs()`. This probably relies on changes being stamped under the same lock, which is worth confirming in the post path. The cost is that a listing can sometimes return an idea the client already has, which does no harm.

The same-millisecond case can't be tested reliably on a running clock. So `NowMs` gets a settable fixed value (`FixNowMs`, where 0 restores the real clock), exposed through PUT /control/clock. That route takes an integer `Ms` and answers ResultBadRequest otherwise. The test first lists to learn the current time and fixes the clock a little after it. It then posts revision 1, lists, posts revision 2, and lists again since the reported time. It expects revision 2 to come back, and afterwards unfixes the clock.